The download's "time left" figure is unreliable. It is worked out only from the whole-number percentage, so on a slow link the estimate stalls and then lurches whenever a percent step arrives. When the rate changes, for example near the end as fewer parts run, the figure jumps, and it flips between minutes and seconds awkwardly. When no data arrives at all, the last estimate stays on screen as if the download were progressing. I want a time left that is based on the bytes that have actually arrived and that counts down steadily. It should follow a real change in rate only gradually. When nothing arrives for a few seconds, it should give way to a "waiting for the network" state.

Today `LCDownloadEstimate` sees only percentages through `Update`. It turns each one into bytes with `BytesAt` and keeps an exponentially weighted rate with an eight-second time constant. That rate is seeded from the span between the first report and a point at least `kSettleMilliseconds` later. `GetShownSecondsLeft` then divides the remaining bytes by this rate on every call and rounds the result: whole minutes, rounded up, from 90 seconds on. With 1 % of a large image taking many seconds on a slow link, the samples are coarse and bunched. Each step feeds a burst into the average, and the figure shown is a fresh quotient every time, so nothing limits how far it moves between two frames. Nothing notices when bytes stop coming either. The rate stays positive and the stale figure stays up.

The fix starts with the caller reporting bytes. I add an `UpdateBytes` path. Once bytes arrive they take over from the percentage for good: `m_haveBytes` is set, and the counters and history are cleared so the two scales never mix. `Update` still records the percent for display and feeds `Arrived` only while no bytes have been seen. Likewise, `SetTotalBytes` re-derives the byte count from the percentage only in that mode. Both paths share one `Arrived`, which keeps the old rule that only bytes past the furthest point count. That rule matters because the parts' reports interleave and would otherwise count bytes twice in no time.

For the rate, I replace the weighted average with a sliding window of samples over `kWindowSeconds`. The rate is the bytes gained since the window's first sample divided by the time since it. The trimming always leaves at least two samples in the window, and no estimate is given until the span reaches the settle time. This measures throughput directly instead of mixing in decayed bursts. The remaining bytes are clamped at zero in case the count overshoots the total.

Smoothing moves to the shown figure instead of the rate. `m_shownSeconds` is stored along with `m_shownAt`. Between updates it simply counts down with the clock. On each new estimate, the counted-down value may move toward the estimate only by a factor of exp(`kFollowPerSecond` × elapsed seconds), in either direction. At 0.06 a second, that is roughly a third over five seconds. A drop in rate therefore raises the figure gradually and still reaches the truth in time. To let the figure count down between arrivals, `GetShownSecondsLeft` and `GetText` now take `now`. The switch to minutes moves to 120 seconds and uses the nearest minute rather than rounding up, so going from "2 min" to seconds is not a jump. Below that, the five-second steps still round up and never show "0 s".

Waiting is defined as bytes having been reported and none arriving for `kWaitingMilliseconds`. While waiting, the shown time is hidden. The first arrival after a wait restarts the window and the shown figure, because the stretch with no data says nothing about the rate. `IsWaiting` is public so the UI core can tell a quiet network from a flowing one.

Outside this class, the installer interface gains the bytes callback, and every implementation, including the test stubs, needs it. The UI core forwards bytes, treats rising bytes as progress for the stall check, and passes the clock into the text calls. It also reports a waiting state, with new images for it. An existing test's expected "2 min" at 10 % becomes "90 s" under the new threshold. A new test should pin down several behaviours: a steady rate gives a sensible figure; after the rate falls, each figure stays within the allowed band of the one five seconds earlier and ends near the true value; and the state flips to waiting exactly at the threshold, with the time left gone from the text.